When searching by sex (field 5), there is no way to find the people the list shows as "不明". Their stored code is neither 1 nor 2, so no number typed in the search box matches all of them. Users need one search that returns every such person.

Today `MatchesSearch` handles field 5 by comparing `LeadingNumber(text)` directly with `person.sex()`. That works for 1 and 2. Everyone displayed as "不明", though, can hold any other code, and a user would have to guess each one. I want a single search code that matches any stored value other than 1 and 2. I'm choosing 0 and naming it `kUnknownSexSearchCode` in the header, so the UI and tests can refer to it instead of a bare literal. Comparing to "not 1 and not 2" mirrors how the display decides on "不明". Matching only a stored 0 would miss odd codes.

A side effect is that searching 0 no longer matches only a stored 0. It matches every code outside 1 and 2, and that is the intent. I should check what `LeadingNumber` returns for empty or non-numeric text. If that is probably 0, such input would now list all unknowns, which needs a look. The header comment for `MatchesSearch` needs updating too. Tests should check that 0 finds people with codes 0, 3 and 9 but not 1 or 2, and that 1 and 2 still match exactly.